A packet that the kernel hands over whole (one segment, no cutting needed) can only have its deferred checksum and IPv4 header checksum completed by copying it through segment() into an output buffer. Callers that already hold the packet in a writable buffer need this done in place, without the copy.

Today segment() handles the single-segment case inline. It copies the packet, truncated to what fits after offset, into out[0]. When kNeedsCsum is set, it folds the sum from csumStart to the end into the field at csumStart + csumOffset, which already holds the pseudo-header sum, after bounds-checking both positions. Then it recomputes the IPv4 header checksum when gsoType is not kGsoNone and t.ipLen == 20. All of this is tied to the copy, so a caller cannot finish a packet where it already lies. I will move that work into a function declared in this header, next to segmentCount() and segment(), that takes a mutable span and works in place. segment() will call it on the copied bytes, so the copy path still gets the fixes.

The new function has no parsed Tcp from the caller, so it has to run parseTcp itself. For the IPv4 step I will test !t.v6 rather than ipLen == 20. That probably means IPv4 headers with options now get their header checksum too, which should be checked. Tests should pin down that, for the single case, the checksum field comes out the same whether the packet is finished in place or copied by segment(), including when the copy is truncated. They should also pin down that out-of-range csumStart or csumOffset values leave the packet untouched.